Over TLS on a slow link, one record can reach the worker in many small pieces. When that happens the worker's reader should wait on the socket between pieces, without spinning, and should show the packet once the whole record is in. The test fake broker has no way to produce this today: it can only send a whole record in one write. It needs a way to send one record split into pieces spaced out in time, so the behaviour can be checked end to end.

The fake broker's existing `send` writes bytes straight to the client socket, and when `ssl_` is set they leave as a TLS record in one go. To deliver a single record in parts, I need the encrypted bytes of that record before anything goes on the wire. My plan is to swap the SSL object's write BIO for a memory BIO for the length of one `SSL_write`, then read the record back with `BIO_get_mem_data` and put the socket BIO back. I can't just send the plaintext in small chunks with several `SSL_write` calls: each call would make its own complete record, and the reader would never see a partial one. `SSL_set0_wbio` takes ownership and frees the BIO it replaces. So I call `BIO_up_ref` on the socket BIO first, which keeps it alive while it is swapped out, and putting it back frees the memory BIO. Whatever the write result, I restore the socket BIO before returning.

On a plain connection the bytes are split as they are. The step is rounded up, so `pieces` is an upper bound and the last piece may be shorter. `gap` goes only between pieces, not before the first. Each `::send` has to write its full piece; if not, the method returns false. The test should cover both certificate and pre-shared-key modes: a record holding a multi-kilobyte PUBLISH arrives in dozens of pieces, and the packet is shown once complete. It should also check that the worker thread's CPU time stays low meanwhile, which shows it waited rather than spun.